Each picture entry in a pack's JSON output lists its name, enabled flag and byte size, but not which source file it came from. Users see names like QVImage0.jpg with no way to tell which original picture it is. Each entry should also carry the picture's original filename.

The round-trip test in PackInfo, EverySettingAndPictureRoundTrips, builds each expected picture object with a small lambda. That lambda emits only name, enabled and bytes, with bytes taken from fs::file_size of the source file. For example, QVImage0.jpg maps back to one.jpg. The serializer drops that source filename, so the output has nothing that ties a picture slot to a file the user recognises. I want each entry to carry a "title" field holding the original file name, placed between name and enabled.

The test works by substring-matching exact JSON text, so field order matters. The serializer probably needs to write title right after name, and I still need to check where pictures are serialized so the key order matches. The title should be the bare filename as given ("one.jpg"), not a full path. Otherwise the match will fail. Any other consumers or parsers of this JSON probably need a look too. The updated lambda should pin down the exact field, its value per picture, and its position.